The Alarms, Calibration, GPIO & Misc Ctrl, Register Information and About menu entries only say the window is not available in this version yet. They should open their real windows so users can reach those setup functions. About should read the part again every time it opens.

Today each of these menu handlers on the main window first calls Check_Interface and then app_.NotAvailable with the window's name. The windows themselves exist as separate setup forms. The App object owns the main, port and USB-select windows and nothing else, so the handlers have nothing to show. I'll make the alarm, calibration, GPIO and manual-register windows App members, built in the App constructor with *this like the others. Each handler then calls ShowModal(this) on its window.

About is different. Its contents come from the part when the window is built, so a long-lived member would show stale values. I'll hold it in a unique_ptr instead. Each opening makes a new one, shows it modally, unloads it and resets the pointer.

Tests should check a few things. Each entry's window is visible while open and lines up with the main window's left edge. It is hidden after it closes. The main window reads the part again afterwards, which shows up as the 0xD085 unlock frame. For About, changing Fls_Cyc between two openings should change the flash-writes label, and the pointer should be empty after each one.